The program's font face name is written out by hand in many places: "Arabic Transparent" in sheets, windows and tests, and "MS Sans Serif" in the printer list. A second face name also exists for the sheets. The program should name one face in one place so every window, sheet and test agrees on it.

This file is probably a sheet-layout test. It builds its four CanvasFont values (Heading, Credit, Table, Total) from the literal "Arabic Transparent". The theme currently offers ArabicTransparent and MsSansSerif, and InstallProgramFonts installs substitutions for both names. Some sheet code asks for SheetFontFace instead. Nothing ties these names together, so if the face changes in one place, the tests that compare family names or measure text drift apart without any error.

I will use the single ProgramFace constant from common/programface.h everywhere and turn it into a QString with QString::fromUtf16. I will not add yet another local QStringLiteral. The include of that header in this file needs checking, because it sits outside the context here. The sizes and bold flags in this file stay exactly as they are, so the hand-worked positions still hold. The printer-window test must now expect ProgramFace rather than "MS Sans Serif". The tests should pin down that QFont(ProgramFace).family() resolves to ProgramFace itself.